Building a mesh shape from a PolyMesh currently means turning it into a MeshData, with per-face nested vectors, filling in per-corner normals by hand, and then having the host flatten it all back into offset arrays. The round trip costs time and memory on large scenes. When the host refuses a mesh, the reader can only report "the host refused the mesh". I want a way to create a mesh shape straight from a PolyMesh, with optional per-corner normals. When it fails, the caller should get a specific reason. The existing MeshData route must keep working unchanged.

Today storeMesh takes a MeshData and builds the host's MeshGeometry from it. It walks data.faces to fill faceStart and faceVertices, and collects sorted 64-bit vertex-pair keys to count distinct edges. It scatters faceUVs and faceColors into per-corner arrays pre-filled with -1, and appends faceNormals in face order. When there are no normals, it calls computeVertexNormals with data.hardEdges. The reader's createMeshShape gets to this by calling toMeshData on its PolyMesh, building faceNormals as 0, 1, 2 and so on when every normal is stored, running validateMesh, and then calling createMesh. A PolyMesh already holds faces as offsets into per-corner lists, so the nested form is pure overhead.

I'll split storeMesh into two steps. The first step builds a flat description: a pointer to the points, faceStart and faceVertices, per-corner UV, colour and normal ids, and pointers to the uvs, colors, hardEdges and normals. The second step, storeFlat, turns that description into MeshGeometry. storeMesh keeps its checks and simply flattens MeshData into this form. A small helper concatenates each face's id list, or returns empty when there are none.

The new createMesh overload takes a PolyMesh and fills the same form directly. It copies faceStart and reads cornerVertex for each corner. It uses the current UV set and colour set only when their indices are in range, and otherwise points at static empty vectors. Hard edges are the PolyEdges whose smooth flag is off. Corner normals map to ids 0 to n-1. Reusing one filler, rather than writing a second MeshGeometry builder, keeps the edge counting, float narrowing and normal computation in one place.

The overload also needs to validate, because it replaces validateMesh for the reader. It runs validatePolyMesh first, then rejects a face that uses a vertex twice with the message "face N uses a vertex twice". It rejects a non-empty cornerNormals whose size is not numCorners, and a parent that is not a transform. The first problem found goes into *problem and the result is null. Whether this exactly matches what validateMesh rejected still needs a look. A few edge cases matter here. Per-corner UV and colour lists shorter than the corner count get padded with -1 by resize. An empty uvs or colors leaves the per-corner array empty, as before. Concatenating per-face lists lines up with the old scatter-by-faceStart only if every face's id list has that face's length. I believe checkMesh already requires that, but I'll confirm, otherwise storeMesh would shift ids. The fallback for ids outside the points stays in storeFlat unchanged.

In the reader, createMeshShape calls the new overload with mesh.normals when every normal is stored, or an empty vector otherwise. It reports problem in the ReadError, falling back to the old text when problem is empty. The partial-normals merge path still needs a MeshData, so it calls toMeshData there, and only in that case. The header gets the declaration, with cornerNormals and problem defaulted.

Tests should check that a PolyMesh created directly gives the same points, faceStart, faceVertices, edge count, UV, colour and normal ids as the toMeshData route. Per-corner normals should be stored in face order, and empty normals should give host-computed normals that respect hard edges. An out-of-range current UV or colour set should give no mapping. Each rejection should return null with its message: a wrong normal count, a repeated vertex in a face, and a non-transform parent. The existing MeshData tests for storeMesh should still pass.